Add a way for callers to ask which SDL audio driver a system's output runs on. The name should come back the same way tag values and record driver names do: zero-terminated, and never cut in the middle of a UTF-8 character.

In FMOD_Sound_GetTag the matching tag is copied by hand. It takes the smaller of text.size() and valuelen - 1. Only when that cuts the text short does it step back over UTF-8 continuation bytes (those with top bits 10). Then it memcpy's and terminates the buffer. FMOD_System_GetRecordDriverInfo does the same thing with its own loop. The new output driver query would need a third copy of it. Rather than keep three variants that could drift apart, I'll add one copy_text(text, out, size) helper declared in the internal header, and have all three callers use it.

The helper must keep the current rules exactly. A text that fits whole is never backed off, only a cut one is. A size of 1 gives an empty string. A cut inside a multibyte character lands just before its lead byte. The helper doesn't check size, so I still need to confirm GetTag rejects a valuelen below 1 before it calls it. Once memcpy leaves this file, its <cstring> include probably needs a look, since strcasecmp may still rely on another header. A test should pin a tag whose multibyte character straddles the cut, a tag that fits exactly, and a one-byte buffer.